Measuring the long-term spectrum of a rendered stereo piece takes too long: for every piece the left and right channels are copied out and each is analysed separately. I want the same result, the mean of the two channels' spectra, but at much lower cost, since this runs for every piece.

At present the music file's helper `both_channels` splits the interleaved `heard` signal into two new vectors. It calls `measure::long_term` on each and averages the power bin by bin. That means two full passes of transforms plus the copies. The measure library can do better. It can put left in the real part and right in the imaginary part of one FFT, and separate the two spectra with the conjugate mirror of each bin. So `long_term` gets a channel count, and this helper goes away in favour of `long_term(m.sound.heard, 2)`. That moves the frame-size argument to third place, so any caller that passes frames positionally still needs a look.

The library change also keeps twiddle factors between calls and steps windows by a whole frame instead of half. Edge cases are DC and Nyquist, which must not be doubled, and a trailing odd sample. A test should feed one tone on each channel and check that each band comes out at half its power.